The crafted-input tests let one case off the memory bound that every other case meets. Importing a message whose body is "8 MB" is allowed a peak of five times the input's size over a small input's peak, while everything else must stay under three times that size plus a fixed allowance. The exception hides that the importer holds the message's bytes less economically than it should. I want the importer's peak on that message brought within the ordinary bound, and the test to hold every case, import, add and export alike, to that one bound.

Today `RunBounded` takes a `factor` and checks that the peak over `baseKb` stays below `factor` times the input size in kilobytes, plus `FixedKb`. That check only runs when the build is not `Sanitized`. The time check is already uniform. The message-file test gives each `Case` its own `factor`, defaulting to 3 in the `add` lambda. Only "a body of 8 MB" passes 5. The mail test passes a literal 3 for both its add and export runs. So the knob exists for a single case.

That case needs the looser bound because of how values are read and held, not because of the test. In `ReadElements` each stream's bytes are currently built in place through `child->data.Mutable()`. On an empty holder that allocates a fresh shared string. Every `SharedBytes` that holds anything, however short, owns a heap-allocated shared buffer. A message carries many small values, and each one costs a heap block for its string. Probably there is a control block as well. That overhead plus the large body's buffer is most likely what pushes the peak past three times the input.

The fix belongs in the byte holder and the reader. `SharedBytes` keeps values of at most 15 bytes inline in a plain string and shares only larger ones. `ReadElements` fills a local string and moves it into the holder, so short streams land inline and long ones are taken over without a copy. Once that is done, the 8 MB case should meet the same bound as the rest, and the test no longer needs a way to say otherwise.

I could keep the parameter with its default of 3 and drop only the 5 from that one case. I prefer to take `factor` out of `RunBounded`, out of `Case` and out of `add`, and write the 3 into the comparison and the comment. A knob with a single value invites someone to loosen a case again rather than find the cause. A fixed bound states what the tool promises. The call sites in the mail test lose their trailing 3. The import loop's call gets rewrapped once the argument goes away. The case keeps its description and shape, so it still exercises the large body.

There are edge cases in the holder itself. `Mutable()` on an inline value has to move the small string into a shared buffer and clear the inline copy, since whatever is changed in place may grow. `str()` must return the inline string when no buffer exists, which also covers the empty holder. Existing tests that check sharing need a look. A value such as "<p>html</p>" now fits inline and would be copied, not shared. A test that expects a change through one holder to show sharing semantics has to use a value longer than 15 bytes, so the shared path is what it exercises.

The test should pin down that the large-body import stays below three times its input size plus `FixedKb` over the small-input peak. It should also keep the other cases under the same bound. Under sanitizers the memory figure is not checked, so only the outcome and printed numbers matter there. I will still run an unsanitized build to see that the tightened bound holds with some margin and is not marginally passing.